The spreadsheet export of the "LAPORAN WARGA JEMAAT" member report mislabels its first columns. The NIK column is titled "Nama Kepala Keluarga", and the head-of-family name column shows the raw field name "nama_kk". Each column should be titled for the value it holds, so the sheet reads correctly.

In listSheet, an element's sheetTitle is used only when no caption is pending, that is, when the paper prints nothing above the value. Here the paper prints one label, "Nama Kepala Keluarga", over a group that holds both the NIK and the head-of-family name. The NIK cell takes that printed caption. The name cell then probably falls back to e.column, which gives "nama_kk". Adding a sheetTitle under the current rule would not fix the NIK column, because the printed caption still wins there. So I am changing the rule: a non-empty sheetTitle always sets the column's caption. If sheetTitle is empty, the pending caption is kept, and only when that is also empty does e.column serve. Columns that have no sheetTitle keep their current titles.

I also need to update the comment on Element::sheetTitle. It should say the title also applies where the printed label names more than this one value. The report definition needs checking so the two elements carry "NIK" and "Nama Kepala Keluarga" as their sheetTitle. The test should pin down the full header row at rows[titles]: "NIK" first, then "Nama Kepala Keluarga", then "Tgl.Input Daftar" and the rest unchanged.